When the group tree is rebuilt after "show all / hide all", copying a cloud group, renaming or editing a group's properties, or changing a group's colour, the group view does not record which host loads the rebuilt tree reflects. Only the lock-aware rebuild path records it. The tree's notion of the scene it shows can then lag behind what it actually displays. Every rebuild should leave that record current, so later checks against the host's scene stay correct.

Today RebuildLocked takes the view's lock, or returns if it cannot get it without waiting, then calls RebuildTree on the model store and copies ConfirmScene().hostLoads into m_treeHostLoads. SetAllChecks, OnGroupCopy, EditGroup and OnGroupColorChanged already hold the view mutex when they rebuild. They call RebuildTree on the model store directly, so m_treeHostLoads keeps whatever value it had before. Code that compares the tree's host loads with the scene's probably sees a mismatch, or trusts a stale value, after these edits.

I could copy the hostLoads assignment into each of the four sites, but that repeats the pairing and the next caller will forget it. Calling RebuildLocked from inside a held lock would probably work through the HeldByThisThread check, but it hides the fact that the caller already holds the lock behind try-lock logic. Instead I am splitting the body of RebuildLocked into a helper that assumes the caller holds the lock. The helper does both the rebuild and the record. RebuildLocked keeps its locking and then calls the helper, and the four held-lock sites switch to it, passing the view rather than the store. The header needs the declaration, with a comment that the lock must be held. A test should perform each of those four actions and check that the tree's recorded host loads equal the view's current ConfirmScene().hostLoads afterwards.